Background job results are each applied through their own public function, and every feature header exports one. Compression and input-optimization results should instead be handled by the shared worker layer. This header should then offer only the user-facing actions, so there is one path for results to reach the app.

This header now declares apply_context_compressed and apply_input_optimized next to the user actions (compress_current_context, start_input_optimization, the preview's apply and undo). It exports them only so that whatever drains worker results can call them. The provider header is losing its apply_* declarations in the same way, and App is gaining a member that owns the background jobs. So result handling is moving into the worker layer, and this header should stop exporting these two functions. In their place it includes tui/workers.hpp, probably so the declarations it keeps can use the worker types.

apply_input_optimized stays defined in the implementation. It now checks task_run_in_progress rather than task_run_current before it clears the status label. The definition still needs a declaration that the worker code can reach, or internal linkage if only that file calls it, and I still need to decide which. I also have to check every other caller of the two functions. A test should pin down three things. An optimization result still sets pending_input_optimization and switches to mode::optimization_preview. The status label is left alone while a task run is in progress. A compression result still reaches App.